When the last vessel in the simulation is deleted while this MFD is still open, the host has no focus vessel, and the display dereferences a null focus pointer. It crashes while drawing the base and navaid layers or working out bearings. The same thing happens in the shared distance and route helpers it calls. A display that outlives every vessel should keep redrawing its pages, at least the title, and keep accepting keys without touching a vessel. Bearings and distances should come out as "not available" rather than garbage.

Right now every use of the focus vessel in TarvikMFD calls oapiGetFocusInterface() and dereferences the result immediately. RelativeBearing does this for GetEquPos, DrawBaseLayer for GetStatus, and DrawNavaidLayer loops over GetNavCount. Inside DrawBaseLayer's loop over bases there is even a second, fresh GetStatus call on each visible base to check whether the vessel is landed there. Once the host has deleted the last vessel, that pointer is null and each of these crashes. The distance helpers, waypoint sequencing and the route pull/push code have the same assumption, so they need the same guard.

I'll keep asking the host for the focus vessel on each call instead of caching it, because focus can change between frames. Then I'll return early when it is null. RelativeBearing returns NaN, which means "off the map" to callers, and the distance helpers return a quiet NaN too. DrawBaseLayer and DrawNavaidLayer just draw nothing, since with no vessel there is no body and no receiver. The per-base GetStatus inside the loop can't rely on the earlier check alone, so I'll value-initialise that VESSELSTATUS and fill it only if a vessel is still there. Its base then won't match any real base. PullRoute should hand the display an empty route that belongs to no vessel, and PushRoute should do nothing. That way key handling still has a record to edit.

The test should delete the only vessel and assert that the focus is null. It then sends a mix of keys, then draws the graphical, list and file-select pages. Each draw should succeed with no pens left alive and the title colour as the first thing on the surface.